A stray or stale END_VS from anyone other than my opponent ends my own match, sends my opponent an END_VS, and while idle it wipes a half-finished manual placement and logs "game ended". END_VS should count only when it comes from my own opponent during a match. When my opponent leaves the lobby, my match should end at once, and when a player I am watching leaves, watching should end, each with a line naming who left. When two players challenge and accept each other, both sides should agree on who moves first.

Today `onEndMatch` calls `endMatch(sender != fields().opponentId)`. Any END_VS therefore ends the match, and a stranger's one makes me tell my own opponent. While idle it still runs `endMatch`, so a placement by hand is lost, an "END_VS\t-1" goes out and the ended text is logged. I'll end the match only when `fields().playing()` holds and the sender is `opponentId`, always with `endMatch(false)`, because the opponent already knows. Everything else gets dropped without a word.

A departure needs its own path, reached from the lobby's DEL handling before the roster forgets the name. If the leaver is my opponent, I log the name with `opponentLeftSuffix` and end without notifying, since nobody is left to tell. If the leaver is one of the two players I am watching, I log `watchedLeftSuffix` and reset the boards.

The mutual case is when both players challenged and both accepted. Each side starts with its own first-move draw, so the two can disagree. The lower id's acceptance holds. The lower-id side returns early, and the other adopts the flag it received. If the flag already matches, nothing happens. If not, I call `model_.start` again and re-show the order. That is only sound because no call can have happened yet: each map follows its acceptance on the wire. So I split the order display out of `startMatch` into `showOrder`.

Tests should pin down several things. A stranger's END_VS leaves the match running and sends nothing. An END_VS while idle keeps the placement in progress and leaves the chat untouched. A stranger's departure changes nothing, and the opponent's departure clears `opponentId`, sends nothing, logs the name line and re-enables challenging.